The results command-line tool has several gaps. A result file with a member of the wrong type or value is stored anyway, with defaults in place of what could not be read. Relative file and config paths break once the tool moves into the data folder. Two runs on one data folder can hand the same queued files over twice. `show` and `info` cannot work on a read-only card. A store can wait forever. I want bad files refused, naming the offending member. I want typed paths honoured and one run per data folder, with `--no-wait` to fail at once instead of queueing. Reading should work from read-only folders, and a store should give up after `--wait` seconds. A full card should be testable on any disk.

Today `loadResults` accepts a file when `XrfKorviResult::isValidResultJson` passes, then calls `fromJsonObject`. That reader silently keeps a field's default whenever a member is missing or has an unusable type, so a half-broken result goes into the database and stays wrong there for good. The reading side now records, as JSON pointers, every member it could not use, through `readResultJson`. So I drop the validity check here and keep only the cheapest test: the document must be an object and must hold an "analysis" object. Then I refuse the whole file when `readResultJson` returns anything. The message names the first pointer and says how many more there are, so one line per file stays readable.

Paths are the second problem. `XrfHost::start` changes the current directory to the data folder so that the queue lives there. By the time `runStore` walks `rest`, a relative path typed by the user points somewhere else. The config folder has the same problem. I capture `QDir::current()` before anything runs and resolve every positional path, the data folder, the config folder and the generate target against it with `cleanPath`. This beats re-deriving paths inside the host, because the host should not need to know where the user was standing. The empty-store usage check moves up into `main`, so a bare `store` fails before any folder is created. For the same reason `startLog` stops calling `mkpath`: `main` creates the folder only when storing, and for `show` and `info` it insists that the folder already exists.

Two queues on one folder hand files over twice and stall each other. I take a `QLockFile` in the data folder with the stale-lock time set to zero. According to the comment I am writing, the lock names its holder's process, so a killed holder leaves no stale lock. That claim still needs checking against QLockFile's behaviour. By default a second run says it is waiting and blocks on the lock. With `--no-wait` it exits with code 2. If the lock cannot be taken for another reason, usually a read-only card, a reading command carries on without it. A storing command fails, because it could not write there anyway.

For read-only use, the host gets a mode: `ReadOnly` skips the profile `mkpath` and the queue setup, and `Storing` keeps both. `--wait SECONDS` sets how long a store may see nothing stored before giving up. It defaults to 60. The value must parse as a positive integer, and the option is only accepted for store and demo. The header comment at the top gets updated so that exit code 2 also covers an unusable data folder and a store that waited too long.

As a test hook, alongside the library's XRF_CRASH_POINT, the environment variable XRF_FREE_SPACE_OVERRIDE feeds `XrfUtils::setAvailableSpaceOverride` before the host starts. That lets the library's free-space refusal be exercised without filling a disk. A non-numeric value probably just becomes zero through `toLongLong`. That seems acceptable for a test hook, but I should keep it in mind.

Tests should pin down several behaviours. A file whose "analysis" is missing or not an object is refused with the matching reason. A file with one bad member is refused and its pointer appears in the message, and the count of further problems is right. Relative store paths and a relative `--data` both work. A second run with `--no-wait` exits 2 while the first holds the lock. `show` works on a read-only data folder but fails with "no data folder" when the folder is absent. `--wait 0` and `--wait abc` are usage errors, as is `--wait` with `show`. The free-space override makes a store refuse its results.